The library parser currently opens, deletes and writes "_Copy_" files on disk itself whenever copies are requested. That ties file handling, permission checks and write-error reporting into the parsing code, so the parser cannot be exercised without touching the file system. Callers that want no copies, such as the main controller, still have to switch the feature off explicitly. The parser should only read records and hand their names and raw bytes to an optional receiver supplied by the caller. Parsing results and status output for the table must stay the same.

Today `ParserOptions` carries `writeCopies` and a `copyFolder`. When a record name is complete, `completeName` calls `openCopy`. That function first closes any earlier copy. It then refuses names containing a slash, backslash, colon or NUL, deletes an existing file through `DeleteFileIfExists`, and flushes pending messages. It refuses a read-only target with "Permission denied" and otherwise opens a `QFile` with truncation. `storeValue` and `lineFeedAfterReturn` push bytes through `writeCopy`. `finish` and the destructor close the file. `reportCopyWriteFailure` makes sure a full disk yields one line per copy file rather than one per value. All of this sits in the parser next to the byte-level state machine.

What the parser really needs to tell the outside world is small. It has to say when a record begins and what its name is, pass on every content byte as it is consumed, and say when the stream ends. I will replace the two options with a `recordSink` in `ParserOptions` that has `recordBegins(name)`, `content(bytes)` and `streamEnds()`. I could keep the file code and only make the folder injectable, but that still leaves `QFile`, the deletion logic and the read-only check inside the parser. A narrow receiver lets a copy writer, a test recorder or nothing at all sit behind the same three calls. The whole file section goes: `displayPath`, `isReadOnly`, `isPlainFileName`, `DeleteFileIfExists`, `copyFileName`, the four copy methods and the destructor. The members they used go from the header.

The byte stream to the sink must match what the copy file received. In `readContent` the fast path through `storeWholeValues` is taken only when the buffer is empty and no sink is set, because that path never hands bytes on. With a sink, the byte-wise path runs as before. `storeValue` appends the terminator to the buffer before passing it to `content`. `lineFeedAfterReturn` passes its single byte. With no sink, the fast path runs exactly as it does now.

Lifetime moves to the sink. `openCopy` used to close the previous file itself, and the destructor closed a file left open if `finish` never ran. Now a sink has to treat `recordBegins` as ending the previous record, and `streamEnds` is called only from `finish`. A sink that writes files must handle a parser dropped without `finish`. Anything that still wants copies needs a sink that keeps today's behaviour: the plain-name check, delete-then-open, the read-only refusal and the once-per-file write error. Whether any caller still needs that, and where such a writer should live, I still have to check.

Beyond the header, callers must stop setting `writeCopies`. `MainController::readLibrary` only set it to false, so it can call `ReadLibrary` without options, provided `ReadLibrary` defaults them; I need to confirm that. Any other user of `copyFolder`, `DeleteFileIfExists` or `copyFileName` needs a look too. While here, I will also rejoin the split damaged-length message onto fewer lines; its text stays the same.

A test should feed a library through a recording sink in small, uneven pieces. It should check that `recordBegins` gets each name in order and that the concatenated `content` equals each record's bytes, including terminators and the CR LF pair. It should also check that `streamEnds` is called once, from `finish`. A second check should show that the table built with and without a sink is identical, so the fast path and the byte-wise path agree.